Packed 32-bit-word bit arithmetic (word count, test, set, clear) is copied by hand in many places: the zone writer, the dbm helpers, stopwatch clock handling, channel sets and the priority matrix. These copies drift in index types and style. The project wants a single shared implementation so each use site stays short and consistent.

In writeMinimalZone, the minimal-graph buffer is sized as (n*n + 31)/32 words. Each edge is then tested by shifting bits[bit / 32] by bit % 32. The same idioms appear elsewhere. The dbm detail namespace defines its own testBit, setBit, clearBit and bitWords. The system code has anonymous testBit and setBit that take a cindex_t. ChannelSet and PriorityMatrix repeat the shifts inline. PriorityMatrix also computes its index as uint32_t from a*n + b in int, which could overflow for large n. I'm moving these into one base header and calling base::bitWords and base::testBit here.

I'm keeping the dbm::detail names as using-declarations so existing callers inside dbm still compile. I'm not rewriting each one. PriorityMatrix gets a size_t bitIndex helper. The bit layout must not change: bit k sits in word k/32 at position k%32, because dbm_minimalGraph fills this buffer in that layout. A test should compare the minimal-zone output with and without a hidden clock, and check PriorityMatrix set, clear and test on sizes that cross a word boundary.